The LED type table is a single process-wide global. The settings patch the 11-LED gap and row width into it at start-up, and tests have to reset it in SetUp and TearDown, so tests can leak state into one another. The table should be a plain value that the code passes around. Tests would then build their own tables, each with its own 11-LED settings.

Today ledTypeInfo(type) reads a file-static table. adjustLedType11 writes the clamped 11-LED gap and row width into it, and resetLedTypeTable copies the built-ins back. The glyph-trim fixture calls resetLedTypeTable in SetUp. GapColumnsPerType changes the 11-LED entry and relies on the next SetUp to undo it. The sys-font and row-layout tests do the same reset-and-adjust dance by hand. Any test that forgets the reset leaves the change in place for the tests after it.

The table is becoming a value type with a constructor taking gap11 and rowWidth11, indexed by type. This file should hold a table member in the fixture and index it in trim, which then becomes a const member function. GapColumnsPerType should assign a fresh table built with 3 and 160 rather than call the adjuster. After that the fixture needs no SetUp. The test still has to pin down that the 7-LED cell adds one gap column and the 11-LED cell adds three.